The user-visible error and fault texts are written as string literals scattered across many source files. Some are duplicated, such as the synapse index fault, and callers on the Python side rely on exact wording. I want every fixed message to live in one place, so the wording stays consistent and cannot drift between copies.

In this conversion file, to_utf8_view and to_bool pass the literals "PyString" and "PyBool" to raise_cannot_convert. Those names end up inside the "'%U' object cannot be converted to '%s'" TypeError message. Other files do the same with "PySet", "Sequence" and "PyTuple". Fault texts are repeated too: "index out of bounds: the len is 8 but the index is 8" appears in two places. Since Python callers and tests probably match on these exact strings, a typo in one copy would silently change behaviour. I'll reference named constants from a shared fixed-texts header instead. That is better than adding a per-file anonymous namespace of constants, which would keep the duplication. Each constant has to hold exactly the old literal, byte for byte.

The format strings need particular care. They are handed to PyErr_Format, so their %zd, %zu, %s and %S specifiers must still match the arguments given at each call site. Every file that raises these messages also has to include the header. Tests should assert the full message text for the str and bool conversion failures, for example "'int' object cannot be converted to 'PyString'", and likewise for the other targets.